When an XML configuration file is damaged or cut off, the program still loads what it can read, but it never says where the damage starts. When nothing can be read, the refusal passes on the XML library's raw error text, and that text can quote the file's own bytes. Loading should report the line where reading stopped, so the user can find and fix the spot. A refusal should describe the problem in plain words a user can follow.

Today parseForgiving returns the library's ErrorStr(), converted from the code page, as a single string. If the document does not parse, it bisects over the cut points to find the longest well-formed beginning. readXml uses the string only to build its refusal message. A partial load therefore gives no sign of where it went wrong, and the refusal shows library wording. I will have parseForgiving return a small record holding words and a line. The words come from ErrorID: "no element found" for an empty document, otherwise "malformed at line N", where N is ErrorLineNum clamped to at least 1. A line of 0 means the text was well-formed, so the check for "no element" moves from "string is empty" to "line is 0". When a beginning is kept, I do not take the library's error line. I count the newlines up to the cut instead, because that marks where reading actually stopped.

readXml gains an optional out pointer for the line. loadConfigurationFile sets it to 0 first and passes it through. The fuzzer should check that the line stays inside the text, and that what writeXml produces reads back with line 0. The test covers several cases. A well-formed file gives 0. A mismatched tag on line 3 gives 3. A file cut off on line 2 gives 2. Empty input, input of only blanks, a broken first element on line 3, and input that is only a comment must each be refused with the exact expected message.